A test that checks displayed receipt times builds its expected receipts with the row ids hard-coded as 1, 2 and 3. When a store backed by a server sequence skips an id, for example after a page is sent again, the receipts no longer match and the test fails. The test should pass whatever ids the store assigns.

The test takes the shared key from the store and computes three receipts with receiptFor, passing ids 1, 2 and 3 together with the times nine, nine plus an hour, and an empty time. That assumes ids start at one and have no gaps. A store whose ids come from a server-side sequence can probably skip a value when a page is resent, so the fixed ids yield receipts that belong to no row and the times the test then checks do not line up.

I'll read the rows back with readRows on f.table(), with a limit of 10, and build each receipt from the id of the matching row. Using readRows, and not hard-coding a different set of numbers, keeps the test honest for any backend. I assume the rows come back in insertion order, which is worth confirming in readRows. A QCOMPARE that there are exactly three rows guards the index lookups and makes the test fail plainly if a row is missing.